Report functions like PartnerSites, PartnerOverview and PartnerLicenseChurn query InfluxDB while holding the database lock, so every other request waits on a remote server for the database. Those outside exchanges should complete before the lock is taken, so the database stays available meanwhile.

Right now each report Action does all its work inside Run, which gets a dblock::Guard. For PartnerLicenseChurn, ComputePartner builds the serverAttributes InfluxQL and calls influx::Into under the guard. The site TV and backup fills in PartnerSites and PartnerOverview go to InfluxDB from inside the same locked section. A slow InfluxDB therefore stalls everyone who needs the database. I want a second, lock-free phase on the base Action: a virtual Fetch(const FuncStruct&) that runs before the lock. It does nothing by default, so reports with no outside calls stay untouched. Subclasses keep their answers as optional Fetched members, and Run consumes them.

I don't want a separate prefetch API per report. One hook on Action works for all of them, because the caller can call it on the fresh instance. Fetch must guard its argument checks: if the count is wrong it returns without fetching, and Run still reports the error. If Run is reached without Fetch having been called, it has to fetch itself. The caller that takes the lock also needs to call Fetch before locking, and I still need to check that. A test should pin down that the same query text and rows come out either way.